We need to benchmark how quickly change events reach the page, but today there is no way to make the host produce a controlled burst of change notifications. Only real file-system changes do that, and they are too slow and too noisy to measure with. In automation builds only, the page (driven over WebDriver) should be able to ask the host for a given number of change events. Those events should travel the same cross-thread path that real changes take, so the measurement reflects actual delivery. Normal builds must behave exactly as they do now.

Right now `start_host` sends every command straight to `handle_call` through `config.dispatch`. The window labelled "main" is looked up only inside `config.setup`, where it is captured by the change thread. Nothing else keeps that pointer. So a command arriving from the page has no route to the window, and the only way to emit "data" events is for the watcher to report real changes.

I want a command that is handled before `handle_call` and is reached only when `TALLOWBY_AUTOMATION` is defined. I'll mirror the macro as a constexpr bool, so the dispatch lambda reads as ordinary code and the branch drops out of normal builds. I considered adding the command to `handle_call` itself. I'm not doing that because it would put bench plumbing into the shared command table and would need the window threaded through `AppState`. Instead, `Host` gains a `main_window` pointer that setup fills in. The dispatch lambda captures `host` so it can reach that pointer.

The events have to come from a separate thread. The window's emit path queues events and batches them onto the main thread. Calling emit from the dispatch thread would not exercise the same contention the change thread does. So I detach a thread that builds `ChangePayload`s and emits them through `to_json`, one per path "/bench/i".

Edge cases:
- If a command arrives before setup runs, `main_window` is still null.
- The count may be missing, zero, negative, or the arguments may not be JSON.

In all of these cases I refuse the call with a message rather than throwing. That is why I parse with exceptions disabled and read "count" only when the arguments are an object. When the call succeeds, it answers immediately in the usual envelope, and the page observes the events arriving.

Supporting changes go elsewhere:
- The delivery batch size becomes configurable. An environment variable can then force one event per run, for comparison.
- Windows open before `gtk_main`, so an early automation session finds the main window.

A test should check three things:
- N emitted events arrive in order and complete.
- A bad count is refused.
- Non-automation builds pass the command through to `handle_call` unchanged.